The simulated meter's test for "a waiting reader wakes when the clock is moved from another thread" relies on a 30 ms sleep. If the reader has not started waiting by then, it can pass without ever testing a wake-up. Tests need a way to know for certain that a reader is blocked in ToHost.

ToHost loops under FLock. When no bytes are ready, it works out the next due time and calls FWake.wait_until. From outside there is no way to see whether a reader has reached that wait. The test's mover thread sleeps 30 ms and then calls Advance. If the reader is slow to start, the clock can move before the wait begins. ToHost then finds bytes right away, and the test passes without exercising the wake path. Another sleep, or a longer one, would only make this rarer, not impossible.

I'll keep a count of waiting readers, FWaitingReaders. It goes up just before wait_until and down just after, and FLock is held at both points. ReaderWaiting() reads the count under the same lock. A count rather than a flag copes with more than one reader. Because the lock is released inside the wait, an outside caller can see the count while the reader is blocked. The test should spin until ReaderWaiting() is true, with a time limit. It should record whether a waiting reader was actually seen, then advance the clock and check that ToHost returns bytes well inside its timeout.